Error messages from carnetir-cli should always say which tool and which command produced them, in the form "carnetir-cli COMMANDE : …". This has to hold for every kind of error: a wrong command line, a file that is not a logbook, a command's own option checks, commands that work without a logbook, a file to import that cannot be read, and a logbook to merge that is not valid. Today each message names itself, so it is easy for one to drift or drop the name, and users and scripts reading standard error cannot rely on the prefix.

At present each command builds its own CliCommand and writes errors through CliCommand::err, passing command.name() into each message template by hand, as with BadEvent and BadRange in scores. The prefix therefore depends on every template and every call site doing it right. Messages raised from shared paths, such as opening the logbook or reading a second file to import or merge, probably have the hardest time knowing which command is running. I want the name to come from one place. main already finds the command by the name in argv[1], so it can hand that name to run(). A LogbookCommand base can then offer fail(), which adds the prefix, and templates such as BadEvent keep only their own detail. The other route, fixing each template's %1, would leave the same trap in place for the next command.

This touches every command file: the scores and stock files move onto LogbookCommand, and the main file uses a command table instead of the old kCommands array. The help texts and message strings go to the commands that use them.

The test runs one case per path and checks two things: the exit code, and that standard error starts with "carnetir-cli " plus the first argument plus " : ". The cases are verifier with an extra argument (2), avis on a plain text file (3), ratelier with a .txt output (2), rga effacer, whose prefix must be "rga" and not the subcommand (2), importer on a file that does not exist (4), and fusionner with a text file as the second logbook (3).